When a channel's details fail to load, the channel page keeps waiting with no explanation. The page should say that its videos could not be loaded, and why, and offer "Try again". The details of that channel should also be asked for again when a page next shows it, so one failure does not block the channel for good.

Today OrbaApp::apply_worker_event handles only one Failed request specially, Stream, which goes to playback_. Everything else goes to orba::apply_worker_event. The worker is about to send Failed events with Request::Channel, and the model will show them on the waiting channel's page. There is one more gap. The fetcher remembers which channels it has already asked about, so a failed channel would probably never be asked for again. The next page showing that channel, for example one needing its avatar, would get nothing.

So I restructure the branch. Stream still returns playback_.apply_stream_failure. For a Channel failure I call fetch_.forget_channel_asked(failed->query) and then let the event fall through to the model, so the page can show the error. I do not clear this in the model or the worker, because the ask-once bookkeeping probably lives in fetch_. Tests should check that a failed channel's page shows the failure and that "Try again" shows loading until the uploads arrive. They should also check that a failure for another channel leaves the wait unchanged.